The Edit menu has no general Undo or Redo. A mistaken rename, code, drop or context command cannot be taken back; the only option is the coding-specific "Undo Code". Users want Undo and Redo on the Edit menu with the usual shortcuts, Ctrl+Y included. While a text is being edited they should act on that edit, and otherwise on the project. The menu items should name the step they would reverse, and the window title should show when the project is read-only.

Right now the main frame runs each command as a plain triggered lambda, and nothing records what a command changes in the document. Coding has its own "Undo Code" submenu under Coding, and the text editor's QTextEdit keeps its own undo stack. That stack even holds the loading of a text into the view, so its history means nothing to a user. I want one project-wide history, with each command treated as a single step. I am giving CMainFrame a CommandStack built on the document, owned in steps_ and declared ahead in the header. Each command then opens a scoped step named after its menu text when it runs, so a command that touches many records undoes as one. Undo and Redo get fixed ids (57643, 57644). They walk the history and must not add to it. The project commands and Exit are left out as well, since they replace or end the project.

undoLast and redoLast pick the target. In edit mode it is the editor's own stack, otherwise the project's. updateCommands now also sets command texts, so the items can read "Undo <step>". I double '&' in step names so no stray mnemonic appears. readOnly() and windowTitleOf make the title say "(read-only)", and they should probably disable stepping too. Tests should pin down that one command makes exactly one step, that undo and redo restore state, that loading a text leaves nothing to undo in the editor, and that an "&" in a name displays correctly in the menu.